The "own factor" fast-search test finds its primes of the form k·2^n+1 just below 2^40 and 2^48 with a loop written inline in the test body. Other tests need the same primes, so the search should be shared test code. Each prime, its k and its n should come back together, with the count checked.

Right now the test `same_hits_with_primes_that_are_their_own_factors` loops over odd k from `end - 1 - 2*2000` upward, where end is 2^(top-n). It uses n = 21 for top 40 and n = 27 for top 48, skips k divisible by 3 or with non-prime p = (k<<n)+1, and stops after 8 finds. It counts those finds in a local `found` that it then checks against 8. The search is tangled with building the sieve case, so nothing else can reuse it. I'll move the search into the shared test header next to the `Hit` helpers, as an inline function taking `top` and `count`. It returns small records holding k, n and p, since the caller needs all three: k for the k list, n for nmin, p for the case and label. The header then has to include `reference.h` for `is_prime`.

The search bounds stay exactly as they are. It stops when count is reached or k reaches end, so it can return fewer than requested. The test should therefore check that the size is 8 for each top before it iterates. The overall `hits >= 16` check should stay.